The network view keeps its own copy of the word code, set separately from the dictionary it shows. When a dictionary with a different code is loaded, or the caller forgets to update the view, the view can draw column letters and re-trace searches with the wrong code. The code should always come from the dictionary being shown. Separately, other windows need a way to hand the view an entry of a given dictionary, so that it becomes the meant word and the next search shown follows it.

Right now `TfrmNetwork` stores `coder_` as an optional `TWordCoder`, filled by a setter. An empty value means "the program's" code. `Letters` shows column letters unless `coder_` is set and not positional. `FollowMeant` copies `coder_` before its work lambda and points `control.Coder` at that copy. Because the code lives apart from `dictionary_`, the two can disagree. Every caller has to remember to keep them in step, and that is the source of the bug.

I will drop `coder_` and the setter, and read `dictionary_->Coder` instead. Then only `TDictionary` owns the code. Keeping the setter and syncing it on every dictionary change would leave the same trap in place. In `FollowMeant`, the lambda already captures the `dictionary` shared_ptr, so `&dictionary->Coder` stays valid while the worker runs and no separate copy is needed. I should confirm that `dictionary` is known to be non-null on that path before it is dereferenced. `Letters` now returns empty when there is no dictionary. Before, an empty `coder_` meant letters were shown. The header no longer needs the Codes include, and every caller of `SetCoder` must go.

I will also add `FollowRow(dictionary, row)`. It sets `meant_` and `meantOf_`, switches `pnlTabs` to index 1, and fills `edtMeant` with the word's shown text. The text is filled only if the dictionary is non-null and the row is below `Entries.size()`. A negative row becomes a huge value when cast to size_t, so it fails that check.

Tests should cover three things:
- Letters follow a non-positional dictionary's code.
- A null or out-of-range row leaves `edtMeant` untouched while `MeantRows` still reports the row.
- A re-traced meant search uses the dictionary's own code.